The composer input and the chat screen start out with no parent widget, so they lack the chat pane's theme and texts until something later reparents them. They should carry the pane's look and translations from the moment they are built, because both read them while setting up.

Right now `make` builds `ComposerChatInput` and `ChatScreen` as top-level widgets with no parent. Anything they look up during construction, such as inherited style, palette or translated texts, resolves against nothing and not against the pane. Both constructors already accept a parent argument, and the `parent` passed into `make` is the pane, so I pass it to both. The page and the area probably reparent these widgets later, so ownership still ends where it does today. Passing the parent only sets the starting context. I leave a short comment on the input saying this.

The change in ownership is what worries me. With a parent set early, the input can be destroyed by the pane's teardown rather than by the page. `ComposerChatInput`'s destructor now deletes `input_` before the panel and bar. That way the last typing notice goes out while the actions still exist. A test should build the pane, check that the input and screen pick up its theme at construction, then destroy the pane and confirm teardown runs cleanly with the final typing notice sent.